Several declarations and definitions around the object factory, form controls and sections break their parameter lists at a narrower width than the project's line limit. Trailing comments are misaligned and a lambda's continuation indent is off by one column. Reflow them to the project's formatting so formatter checks pass and future diffs stay clean.

The CreateBrowseButton declaration in the factory base class wraps after TCellBasic* Parent, so Position starts the next line. The overriding declaration in the derived factory already puts Parent and Position on the first line and L and Prop on the second. Elsewhere it is the same kind of problem. CreatePanel, CreateProgress, CreateMeter, AddFormControl and several constructors wrap earlier than the column limit requires. The lambdas in ThtmlObjectFactory's constructor have a continuation one column short of the opening parenthesis. The member comments in TSection are out of line: BreakWord has three spaces before // and SIndexList has one, where two are wanted.

This is purely layout, so I am not touching signatures, virtual specifiers, defaults or semantics. I am simply reflowing to what the formatter produces, rather than hand-tuning each site. No behaviour changes, so no new test is needed. What matters is that the build still compiles identically and that the formatter, run again, leaves these files unchanged. Other files may have the same drift and probably need a look too.